When a DOS 3.3 sector image (.dsk) is open, the Apple menu should offer the sector commands (Display Sector F6, Increment Sector F8, Decrement Sector F7) where the block commands normally sit, and leave Display Volume Bit Map disabled. Opening a ProDOS image afterwards must bring the block commands back. The menu must not grow or shrink along the way. This swap needs test coverage so it cannot quietly regress.

The shell computes the menu state after an open with menuAfterOpen, and the window rebuilds its menus from that state in showMenuState. For a DSK image the sector entries (ids 46, 47 and 48) should take the slots of the block entries, and id 37 stays last but disabled, since a DOS 3.3 disk has no volume bit map. I want a test that pins down both directions. I will not open a real DOS 3.3 image through the dialog. Those catalogs come from a separate reader, and the part under test is the window's rebuild. So I build the state directly with menuAfterOpen(..., true, ImageKind::Dsk, 0), push it through showMenuState, and compare appleMenuStepLines with the exact four lines, including mnemonics and shortcut text.

The edge cases are the return trip and the item count. The test checks that Display Sector is enabled and Volume Bit Map is not. It checks that the third menu keeps the same length as in kExpectedMenus, so the sector items replace the block items rather than being added next to them. Then it opens SAMPLER.po through the dialog and checks that line 0 is back to id 38, "Display &Block\tF9", and line 3 is id 37 again. If the window adds sector actions without removing them later, the test should catch it.